The event log's "date time" text, its Fecha followed by its Hora, is assembled by hand in several places: the gap note for dropped rows and the printed report's header. Each copy could drift from the log's own format. Every caller should get the same text from one place.

Today the header that declares kEventDateFormat and kEventTimeFormat has nothing that joins the two. CTabEvent keeps a private stamp() in an anonymous namespace for the gap message, and layoutReportPage repeats the same toString-space-toString chain for the printed-at header. I want a single public eventDateTime(const QDateTime &) declared next to the two format constants, with its body beside eventDatabasePath. In the header a forward declaration of QDateTime is enough, since the parameter is only a const reference, so users of the header don't pull in QDateTime. The implementation file has to include <QDateTime>.

The output has to stay "dd/MM/yyyy HH:mm:ss", the date format, one space, then the time format. A test should pin that exact string for a known moment, including zero padding and 24-hour time, so the gap note and the report header keep matching what the log stores.